Searches that use back references on long text give up with 1016 ("too complex") much earlier than they should. Each byte a back reference compares is charged as a full matcher step, but comparing bytes costs far less time than a step. Work charged to the budget should track real time, so that legitimate searches finish. Searches that would compare gigabytes must still stop with 1016, however few instructions they run.

Right now, in the back-reference case of `Matcher::Run`, I charge `budget -= k` after comparing `k` bytes. The case-blind path loops through the fold tables, and the exact path calls `SameBytes`. So a byte compared costs the same as a whole instruction or a cell of the verdict table. The comment on `kBudget` says it is meant to be about half a second of the slowest kind of step. Bytes compared are nowhere near that slow, so the budget runs out on comparisons well before half a second passes. I want to scale the charge to the time it really takes. Exact comparisons will cost one step per 64 bytes and case-blind ones one per 8, since the fold lookups per byte are slower. For the exact path I will try `memcmp` first, which is fast when the bytes match in full, and call `SameBytes` only to find the prefix length when they do not. Because bytes now count for less, I am also lowering `kBudget` from 60000000 to 50000000 to bring the overall figure back in line with the half-second goal.

The edge case is a comparison shorter than 64 (or 8) bytes: the shift charges nothing for it. That is acceptable only if the instruction itself is charged elsewhere, which I believe it is, but I should check. The risk is a pattern with few instructions that compares huge amounts of data. A test should pin this down: `^(a+)\1c` on a mebibyte of 'a' followed by "bc" must still end with `kTooComplex`. The existing short-line, megabyte and case-blind back-reference cases must still hit the limit.